Every form's big centred title is styled by hand and they don't match. Library Detail adds 6 points to the default size, some forms add 4, and others scale by 1.6. The Library Detail heading should look like every other form's heading, so titles are consistent across the application.

In FrmLibDtl::setupUi the "LIBRARY DETAIL" heading is a QLabel named Label1. Its font is the default plus 6 points, bold, with centred alignment, and it is added straight to the vertical layout. Sibling forms repeat the same few lines with different sizing: +4 points in the member and card forms, a 1.6× scale in the vendor, title and name-list windows. The mismatch comes from each form carrying its own copy. I am moving every heading onto one shared MakeHeading(parent, objectName, text) in shell/controls.h. Patching this file's +6 would just leave another copy to drift.

The call keeps the parent, the Label1 object name and the text, so lookups by name still work. The point size will probably change to whatever the helper uses, which is the intended visible effect. The integer pointSize arithmetic also goes away, and it would give an odd size for a font set in pixels, where pointSize() returns -1. This file needs the shell/controls.h include, and the other forms switch over too. A test should check that the child named Label1 exists, has the right text, is bold and centred, and has the same font as the other forms' headings.